Callers converting RGB888 to NV21 (and NV12) size the destination as h * 1.5 * w. That is too small when the width or height is odd, so the chroma plane runs past the end of the buffer. The required destination size should be stated in the header. A test should confirm that a buffer of exactly that size is filled completely and not overrun for odd dimensions.

The NV21 chroma plane holds one interleaved V/U pair per 2×2 block. For odd sizes that means ceil(h/2) rows of 2*ceil(w/2) bytes. The usual formula (unsigned)(h * 1.5 * w) assumes a chroma pitch of w, and it falls below w*h + 2*cw*ch as soon as w or h is odd. For 3x3 that is 13 against 17, and for 5x4 it is 30 against 32. The header comment currently describes the YUV coefficients, the minimum sizes and odd-width packed 4:2:2 rows but not the NV21 destination size, so callers have nothing that tells them the right figure. I plan to write the size rule into that comment next to the minimums, and to call out explicitly that w*h*1.5 is too small.

The test goes through several even and odd sizes: 2x2, 4x6, 3x3, 5x4, 4x5 and 7x7. For each one it checks that the correct size equals the short formula when both dimensions are even and exceeds it otherwise. It then runs mcvColorRGB888toNV21u8 into a vector of exactly the needed size, with a chroma pitch of 2*cw. Because the allocation is exact, any overrun lands outside the heap block, where sanitizers can catch it. To check that the last byte really does get written, I make the bottom-right pixel differ and require the final U byte to be nonzero when both dimensions are odd. That is the case where the last pixel forms a block on its own. When only one dimension is odd, the last block also takes in other pixels, so that value is less clear-cut.